A client that sends the sign a packet has no way to learn when that packet actually shows. It can only poll or guess a delay. It should be able to wait until the sign has shown its N-th packet and then read the resulting state. Without that, tests and scripts driving the sign are slow or flaky.

Today the platform's signals tell the main thread only that a tick finished and that a picture changed. `tickFinished` is not sent for ticks that show the same picture. So a packet that leaves the LEDs unchanged never produces any notice, and a waiter keyed on picture changes would hang. The snapshot now carries `packetTag`, and `SignState` keeps the highest tag. What is missing is a main-thread signal whenever a tick's tag differs from the previous one. I add `packetShown` with a `packetNoticed_` flag, so notices that arrive while one is still pending coalesce, the same way `tickNoticed_` does. I also add an atomic `lastPacketTag_` that the tick exchanges, so the change is detected without taking a lock.

I compare for inequality rather than greater-than. A new engine restarts its tags, and that reset should still fire a notice. `ShownPacket` uses max, so it stays monotonic anyway. The runtime forwards the signal, and the HTTP views connect it to the /wait handling. A test should send a packet that changes nothing on screen and check that /wait still answers.